The public headers of the basic views library expose the private data of their classes, such as PixmapCacheIndexed's cell map, row offset and bounds. Because of that they pull in QMap, QPair, climits and similar headers for every user. Any change to a class's internals forces dependents to rebuild, and it can break binary compatibility of the exported library. The headers should show only the public interface. The internal state should be hidden behind the exported classes, and the public methods should keep their current behaviour.

Right now PixmapCacheIndexed keeps everything in its header. That covers a QMap keyed by a (row key, column) QPair, the m_rowOffset, and four bound members that default to 0 and INT_MAX. It also has the inline helpers actualRow and keyOf, and inline getters for count, rowOffset and the bounds. Every translation unit that includes it sees QMap, QPair and climits. The same pattern repeats in ProxyIView, TableHeaderModel, RecordCheckList, the settings pages and SecuritiesGroupments. So I'm treating this as a library-wide sweep.

I'll use Qt's d-pointer idiom: Q_DECLARE_PRIVATE_D(m_d, ...) with a QScopedPointer to a forward-declared Private class. That matches the rest of a Qt codebase and gives me the d_func helpers. A std::unique_ptr would also work, since the Q_D macros accept it too, but QScopedPointer is the Qt form. The destructor is already declared out of line here, which QScopedPointer needs because the Private type is incomplete in the header. For classes that lack one, such as TableHeaderModel, RecordCheckList and the settings pages, I have to add an out-of-line destructor.

In the source file I'll define the Private struct with the same defaults: offset 0, first row and column 0, last row and column INT_MAX. The key type and the actualRow/keyOf conversions move there too. Every former inline getter needs an out-of-line definition. Callers that relied on QMap or climits coming in through this header will probably need their own includes. Tests should check that the defaults and the shifts from inserting or removing rows and columns behave as before. They should also check that setBounds still drops cells outside the new bounds.